The Ipaynow plug-in decides for itself what counts as a valid order amount and return URL scheme, and the payment app decides the scheme question its own way. The two can drift apart. Today any run of digits not starting with 0 passes as mhtOrderAmt, however long. I want one shared rule for amounts, capped at 12 digits, and one shared rule for URL schemes, so that the plug-in refuses exactly what the payment app would refuse. While touching these files, long lines should be wrapped to the narrower width the rest of the code now uses.

Right now problemWith in the plug-in checks mhtOrderAmt with a local helper, isWholeFen. It requires a non-empty string, no leading '0', and only the digits 0–9, with no limit on length, so a sixty-digit amount passes. The scheme check is indirect. It calls NSURL::URLWithParts with the scheme, the host "safepay", no port and path "/", then treats a null result as "not a URL scheme". PaymentApp::handOver does the same thing with order.returnScheme. Both sides lean on URLWithParts calling the file-local isScheme in the NSURL source, and that function follows RFC 3986: a letter first, then letters, digits, '+', '-' or '.'.

The real need is one definition for each rule. Building a throwaway URL only to test a scheme hides the intent. It also ties the result to whatever else URLWithParts might reject later. So I will move isScheme out of the anonymous namespace into NSURL as a static member, with the same body. URLWithParts keeps calling it, and both the plug-in and handOver call NSURL::isScheme directly. The amount rule belongs with PaymentApp, because the payment app is what receives the amount. So I will add PaymentApp::isAmountInFen taking a string_view, drop isWholeFen, and have problemWith call the new function. That source file then needs <algorithm> for std::all_of. Keeping two copies and syncing them by hand is the alternative the code suggests, and it is how they would drift.

On edge cases: the new amount rule keeps rejecting the empty string, a leading zero (and so "0" itself), and signs, spaces or decimal points. It adds rejection of anything longer than 12 characters, so "999999999999" passes and a 13-digit value fails. The refusal message stays "mhtOrderAmt must be a whole number of fen above 0". It does not mention the cap, which I should probably consider. For schemes, behaviour should be unchanged, since the same predicate decides. I should check that no header still declares or relies on the old free isScheme, and that the NSURL header gains the public declaration. The UIApplication source uses std::tolower, so including <cctype> there is worth doing as well.

The rest is reflowing long signatures and calls in the plug-in, its header, NSURL, PaymentApp and UIApplication to the narrower width, with no change in behaviour. Tests should pin down the amount cap: a 12-digit amount is accepted and a 13-digit one refused with the mhtOrderAmt message, while leading-zero and non-digit amounts are still refused. They should also check that invalid schemes, such as one starting with a digit or one containing '_', are refused by both payWithData and handOver. A valid scheme should still lead to a return through safepay.